The database upgrade still asks the user directly whether to widen the catch place field ('Pyyntipaikka') in the catch list, a step that empties the field for every recorded kill. That ties the database layer to a message box. Its tests have to script the prompter and match the exact Finnish question text, icon, buttons and title. The caller should decide how, or whether, the question is asked. An upgrade run with no one to answer should simply keep the catch place as it is. The tests should only check whether the question was put and what answer was given.

Right now the catch place step in UpdateDatabase first checks that si.siPaikka exists, is text, and is exactly CatchPlaceOldWidth wide. It then calls AskYesNo with a hardcoded Finnish question built in catchPlaceQuestion(). Only on yes does it queue the drop-and-add of the field. So the database code includes base/Prompter.h. The tests install a ScriptedPrompter in almost every upgrade test, even those that never reach that step, just in case something gets shown. One test copies the whole question text to compare against, so the wording is duplicated in two places and has to stay in sync.

The root issue is that a UI decision lives inside the schema upgrade. Upgrade already takes an UpgradeHooks struct, which the tests use for beforeStatement to inject stops. The hooks are the obvious seam to extend. I'll add a widenCatchPlace callable returning bool and have the step use it in place of AskYesNo. I could pass a prompter interface or a bool flag instead. A flag, though, can't express "ask only if the step is actually reached", and asking when it's not needed is exactly what the tests check against. A prompter interface keeps the database layer knowing about dialogs. The callback keeps the question text, icon and title with whoever owns the UI. That's probably the application's call site of UpdateDatabase, which still needs a look and will have to supply a hook that shows the old message.

For the edge case with no hook, the condition becomes "if the hook is empty or it returns false, break". Calling UpdateDatabase(db) with default hooks then leaves siPaikka at its old width with its data intact. Step 22 is not applied, and because the width still matches, the question comes up again on the next run. That matches the existing "no" behaviour. A file without the field, or one with another width, never calls the hook at all.

In the tests I'll drop ScriptedPrompter and catchPlaceQuestion. I'll add a small helper that holds a list of answers and counts calls. Its hooks() method returns an UpgradeHooks whose widenCatchPlace lambda returns the next answer, or false once the list runs out, and bumps the counter. Tests assert on that count rather than on prompter.shown(). The yes test expects exactly one ask. The no test gives the answers false, false, true across three runs and checks that the count reaches 2 and then 3, with only step 22 applied on the last run. The stop-mid-replace test starts from the helper's hooks and adds beforeStatement on top. The lambda captures this, so the helper must outlive the upgrade call, and it does, since it's a local that stays in scope for the whole test.

A new test should pin down the no-hook path. On an older database, UpdateDatabase(db) must not include 22 in its applied steps and must leave "Kuusikko" in siPaikka. The field-missing test now supplies a yes answer on purpose. That proves the hook isn't consulted when the field is absent: the count is zero and the field stays missing.

While I'm here, several tests dereference Catalogue::field(...)->size directly. I'll bind the FieldDef pointer and ASSERT_NE it against nullptr first, so a missing field fails cleanly instead of crashing. I'll also assert that applied isn't empty before calling back(). The tests that never reach the question just lose their unused prompter.